How a stroke's corners are built is settled in several places. The server builds them with its own small helpers, and the client builds them elsewhere with separate checks. Each site has to know by itself that points and fills carry no second corner. If one site drifts, the shape the server relays may not match what the client expects to see echoed back. I want every kind of stroke built the same way wherever it is made. Points and fills should always have a zeroed second corner, and lines, rectangles and circles should keep both corners. The server's logging and behaviour should not change.

Today the server implementation has two file-local helpers. `twoPoint` builds a `PaintOp{x1, y1, x2, y2, kind}`, and `onePoint` builds `PaintOp{x, y, 0, 0, kind}`. Each of `PaintRect`, `PaintLine`, `PaintCirc`, `PaintPoint` and `PaintFill` chooses the right helper by hand before calling `draw`. So the rule about which kinds carry a second corner lives in the server only as that choice.

The client side is being moved to build shapes through `PaintRecord::of`. That call replaces its own `hasSecondCorner` check, which is how it makes the echo match "no second corner for points and fills". The server's hand-picked helpers are a second copy of the same rule.

I want the server to build its ops through one construction point on `PaintOp` itself, `PaintOp::of`, taking the kind plus either one corner or both. The alternative is to keep the local helpers and put a second-corner check beside them, but that only copies the rule once more. A factory on the type lets both sides share one definition. The helpers then go away, and each `Paint*` method calls `PaintOp::of` with the matching arity. The log lines stay exactly as they are.

The edge cases are the two one-point kinds. `PaintPoint` and `PaintFill` must still produce a zero second corner, as `onePoint` did, or the relayed shape would differ from what the client records as sent. `PaintOp::of` probably also drops the second corner when given a full five-argument call for a point or fill, as the client's `asSent` appears to rely on. I still need to check that, and check that `PaintOp` and `PaintRecord` agree on it.

Other callers still need a look. Anything else on the server that builds `PaintOp` with brace initialisation should probably move to the same factory. A test should pin down three things for the server paint entry points. Points and fills carry x2 and y2 of 0. Lines, rectangles and circles keep both corners unchanged. A one-point kind given a stray second corner comes out with it zeroed.